Instances that are assigned a path never move along it during the motion step, and their "end of path" event never fires. Path-following should advance each instance every step and fire the end-of-path other event when the path finishes, so games that depend on paths behave correctly.

RunMotion goes through every instance in the room. For each one it calls ApplyFrictionGravity, then moves the instance by setting its position to x plus hspeed and y plus vspeed. Where path handling belongs there is only a comment saying paths are an open issue. So path progress is never updated and kEventOther/kOtherEndOfPath is never raised. I plan to call a path-update routine from the motion-path module at that point, after friction and gravity and before the speed-based move. I want it to report whether the path just ended so that PerformEvent can fire the end-of-path event with the instance as both self and other. Putting the call in this loop keeps the event order the same for every instance and lets the path step set the speeds before the position update uses them.

What I still need to check is how the path update handles absolute versus relative paths and the end actions. I also need to know whether the end event can change or delete the instance's path within the same step. A test should give an instance a short path, run steps until the path finishes, and check that the position follows it and that end-of-path fires exactly once.